`run` builds the whole resulting document, log included, as one string before printing any of it. That holds everything in memory at once. A failed write to standard output, such as a full disk or a closed pipe, is lost silently. Output should be written as it is made, and a failed write should stop the work and be reported.

Today runDocument takes a string_view and resolves every action up front. It runs them and collects one Json log entry per action, then returns writeDocument of the whole thing. The caller prints that string, so the sheets and every log entry sit in memory together. The sheets come first in the output but show the state after the last action, so the log can't simply be streamed. Rather than keeping every entry until the end, I run the actions twice from the same starting workbook, once on a copy of it and once on the original. The first pass gives the final sheets to write. The second pass writes each log entry as it is made. At the end I check that both passes reached the same state.

The signature becomes void runDocument(std::string input, std::ostream& out). Taking the string by value lets it be freed once parsed. Bad input must still throw InputError before anything is written. Once out fails, no more actions run.

Tests should pin down three things. The streamed text must equal the old document format, including an empty log. Input errors must leave output empty. A failing stream must stop the run.